The password-setting dialog shows its text only in Russian, whatever language the user picks. This covers the window title, the two field labels, the "set password" and cancel buttons, and the three error messages about empty or mismatched passwords. Every one of these is a fixed literal that translation tooling cannot see. The same holds across the other client windows, such as login, the editor, design selection, the error window and the users grid. Every user-visible string in this dialog should be picked up for translation and shown in the chosen language, while the wording in the source stays Russian.

Right now TfmZxSetPasswds builds its user-facing text with QStringLiteral. That covers the title set in the constructor, the "Пароль" and "Повторите пароль" rows in the QFormLayout, the labels on btnOk and Button1, and the three ErrorBox calls in btnOkClick. QStringLiteral makes a QString at compile time, so lupdate never extracts these strings and no loaded translator can swap them. That is why the dialog stays in Russian. The fix is to route exactly those strings through tr(). The class derives from Tzxforms, which is a QWidget subclass, so tr() should resolve to the class's own context, provided the class declares Q_OBJECT. I need to check that in the header, because without it the strings would end up under the base class's context.

Object names such as "edPasswd2", "paButton", "btnOk" and "Button1", along with the name handed to the Tzxforms constructor, are identifiers and not display text. They stay as QStringLiteral. These are plain calls made in the constructor and in btnOkClick, not static data, so unlike the users grid's column table there is no initialisation-order issue here. tr() runs when the window is built or the button is clicked, which happens after the language has been installed. The mismatch message contains an embedded \r, and I keep it unchanged so the source text matches its translation entry exactly. Nothing in this dialog concatenates text, so no strings need to become %1 placeholders, which the login window's version label does need.

The same conversion goes into the sibling windows so the whole client is consistent. After that, the translation sources have to be regenerated so the new TfmZxSetPasswds context appears. A useful test installs a translator that carries an entry for one of these strings, for example "Отмена", builds the dialog, and checks that the button shows the translated text. It should also check that with no translator loaded the Russian text still appears, and that the empty-password and mismatch errors fire under the same conditions as before.